Multi-needle search slows down badly on source code. Its small-set prefilter keys each needle on its opening bytes. When needles are lines of code that start with indentation, every indented line in the haystack looks like a candidate, and the filter either drowns in compares or gives up early. The filter should key each needle on a more distinctive stretch near its start. Results must stay exactly as they are now: the leftmost match, with ties going to the needle listed first. Repeated calls must still walk every match correctly, with or without ignore_case.

Today `leftmost_by_buckets` walks the buffered bucket hits in offset order. For each hit it calls `match_at`, which compares the hit's bucket needles at `hit.offset` itself and returns the first-listed one that matches. The loop returns as soon as any hit yields a match. That is correct only because every fingerprint is a needle's first `width` bytes, so a hit's offset is the needle's start. Once the build side fingerprints each needle at a per-needle `shift`, up to `kMaxBucketShift` bytes in and chosen for rare bytes, a hit at q stands for a start at q − shift. That start differs from needle to needle within one bucket.

Two assumptions then fail. First, the first hit that matches is no longer the leftmost. A needle with shift 0 can hit before a needle with a larger shift whose start is earlier. So the scan has to keep a running best and keep reading hits until one lies past `best.offset + bucket_max_shift`. Only then can no later hit start earlier. Second, `match_at` can no longer stop at the first success in a bucket, because later-listed needles may start earlier. I'll make it update a caller-owned `best` and skip any needle whose start would not improve it: a later start, or the same start with a higher index. That skip also keeps `filter_work_` honest, since skipped needles are not counted. Needles whose shift would put the start before `from` are skipped too. `room` and the compare pointer now come from the start, not from the hit offset.

The lookahead has a side effect. When a call returns `best`, `hit_next_` may already sit past hits that lie beyond the returned start. The next call begins at a `from` inside that range. So on entry I step `hit_next_` back while the previous hit's offset is still `>= from`, guarded by `hit_next_ <= hit_count_`. Hits before `from` can only stand for starts before it, so they never need rereading. Because of the rewind, every hit the loop sees has offset ≥ `from`, and `hit.offset - from` cannot underflow.

The handover to the automaton needs the same care. It used to resume at `at`. Now starts down to `at - reach` may still be found by hits not yet read. So the restart point is `at - reach`, clamped at zero, lowered to `best.offset` if something was found, and never below `from`. From there the automaton rediscovers the best match or an earlier one, so the partial `best` can be dropped safely. The early exits for "no fingerprint fits" and "hits_to_ past the end" now return `best` instead of an empty match, because a pending best may exist.

I considered keeping shift 0 and living with the thick candidates. That gives up the point, since indentation is exactly what defeats the filter. I also considered checking each hit's match against the automaton. That would cost more than the filter saves. Keeping a running best, bounded by the set's largest shift, limits the extra reading to at most `bucket_max_shift` bytes of hits past a match.

A test should use needles that mostly open with indentation, mixed with short ones fingerprinted at their start, and check that `bucket_max_shift` is nonzero. The haystacks should be random line mixes where shift-0 needles hit before earlier-starting shifted ones. It should compare every successive match against the reference, both case-sensitive and under ignore_case, so that the leftmost-first choice and the hit rewind between calls are both exercised.